The soak tool wires up its own serial port and operation driver and stops a hung run by cancelling each of them separately. The window does not work this way: it runs operations through a station and resets through the station's stop. The soak therefore exercises a path no user takes, and it breaks whenever that plumbing changes. The soak should run every loop, stop every quiet hang and recover the port through the same station the application uses. Tallies, hang counts and the final status message should stay as they are now.

Today `Rig` owns a `ComPort` from `MakeSystemComPort()` and opens it on the virtual box's pty. For each `Run` it builds a fresh `OperationDriver` from that port, the `QuietGuard` and the scratch path. It chooses the download file when the operation is a download and calls `RunLoop` synchronously. `QuietGuard` keeps a reference to the port and a pointer to the current driver. When nothing has been shown for `kQuietLimit`, it counts a hang and calls `RequestStop` on both. Afterwards `Run` closes and reopens the port if `result.stopped`. So the soak rebuilds by hand what the window gets from a station, and it decides on its own which two things a stop has to reach.

I want the soak to hold one `Station`, built from `MakeSystemComPort()`, the guard as its observer and the scratch path. The guard then only needs a `Station*` and a single `station_->RequestStop()`. That is the same stop the window's Reset uses, so the soak no longer has to know that a stop means the driver's stop plus the port's cancel. The guard loses its `ComPort&` member and its constructor argument. Opening and closing go through `station_.Open` and `station_.Close`, and the download file is chosen through `station_.Driver()`. A run becomes `Start({operation, file, boxes})` followed by `Wait()`, with `Result()` read only when the start succeeded. When the start fails I use an empty `LoopResult`, so it counts as a failure through `boxesDone < boxes`.

I could keep the per-run driver and only swap the port for the station's. That would still leave the soak outside the station's threading and stop logic, and those are exactly what a soak should load. I could also keep reopening on `result.stopped`. But a run that never started, or one whose stop cancelled the port without being reported as stopped, would then leave a spent port for the next run. Checking `station_.Port().PortOpened()` and reopening when it is false ties recovery to the port's actual state. The comment should now say that the port's cancel is what leaves it spent. I still need to confirm that the station's stop really ends in that cancel, and that a cancelled port reports itself as not opened.

Member order matters. `QuietGuard` has to be declared before `station_`, because the station takes the guard as its observer at construction. That order also means the station is destroyed first. This is fine as long as `guard_.Watch(nullptr)` always runs after `Wait()`, so the guard thread never holds a station that is going away. `Rig`'s destructor closes the station before stopping the box, which keeps the old teardown order. The guard's mutex still covers `station_`, and it is now written from `Watch` and read in `Guard`, just as the driver pointer was before.

Another piece to check is that `Station` moves the port in and exposes `Driver()`, `Port()`, `Start`, `Wait`, `Result` and `Open`. The bench already includes `link/station.h`, so the interface is probably already in shape for this use. The `link/operation_driver.h` include can go from this file.

A soak run with a box fault that goes silent should pin this down. The guard should count exactly one hang and its single stop should end the run. The run should be tallied as a failure with the last status printed. The port should be found closed and reopened, and the next box should complete normally. A run whose start fails should also count as a failure rather than reading a stale result.